Most of the exported `mpeg_*` entry points in the decoder wrapper begin with the same lines: check the handle for null, return a fallback value if it is null, cast the handle to the decoder, and take its mutex. The setters and simple getters are almost nothing but this boilerplate, so the lines that do the real work are hard to spot. Each copy is also a place where a future edit could forget the lock or return the wrong fallback. I want these simple calls tidied so the shared guard is written once. Every call must keep its current return values and locking.

Today, entry points such as `mpeg_SetDecodeCallback`, `mpeg_SetDecodeMode`, `mpeg_Clear`, `mpeg_SetTrailingHeader`, `mpeg_SetFileOffset` and `mpeg_SetExactPosition` each start with `valid(handle)`. On a null handle they return `kMpegErrInvalidHandle`. Otherwise they cast with `as_decoder`, take a `std::lock_guard` on `d->mutex`, change one or two fields, and return `kMpegOk`. The getters follow the same shape but with different fallbacks. `mpeg_GetEmpty` and `mpeg_GetDone` return 1 for a null handle, `mpeg_GetChannelMode` returns `cmBoth`, and `mpeg_GetPosition` returns 0. In most of these functions the real logic is a single line inside four lines of guard.

My plan is a small function template, `with_decoder`, placed next to `valid` and `as_decoder`. It takes the handle, the value to return when the handle is invalid, and a callable. It checks the handle, locks the decoder's mutex, and returns whatever the callable returns when run with a `Decoder&`. I return `std::int32_t` so that every caller's result converts to the exported return type just as it does now. I chose a lambda-taking helper because a macro would hide the early return, and a plain "get locked decoder" function cannot hold the lock for the caller without returning a guard object, which is clumsier. With a lambda, the lock's lifetime exactly spans the work, which is the current behaviour.

I only convert functions whose whole body fits this pattern. `mpeg_SetFileName`, `mpeg_GetFileInfo`, `mpeg_SetPosition`, `mpeg_OpenFile` and the read/scan functions probably do more: they take pointer arguments, have several exit codes, or may need to drop the lock around callbacks. I leave them unchanged rather than force them into the helper. That decision should be checked per function, not assumed.

There are a few details to get right. Each lambda has to return a type that converts to `std::int32_t`. `kMpegOk` and `d.channel_mode` are probably integral or enum values, and enum-to-int conversion is implicit for unscoped enums. If `cmBoth` or `channel_mode` turn out to be a scoped enum, passing `cmBoth` as the `invalid` argument will not compile, and I need to check that. The lambdas capture by reference, which is fine because they run synchronously inside the call. `mpeg_SetFileOffset` must keep its `std::max(0, offset_bytes)` clamp. The comments on the trailing-header, file-offset and exact-position fields carry meaning, so I keep them. `mpeg_Clear` still calls `drop_file` under the lock, now with the reference instead of a dereferenced pointer.

Nothing outside this file should need to change, since the exported signatures and visibility attributes stay the same. The helper takes the mutex with the same `std::lock_guard`, so the locking behaviour is identical. `drop_file` and `current_frame` already take a decoder reference, so they fit the lambda as written.

Tests should pin down the null-handle fallbacks exactly. Setters must return `kMpegErrInvalidHandle`, `mpeg_GetEmpty` and `mpeg_GetDone` must return 1, `mpeg_GetChannelMode` must return `cmBoth`, and `mpeg_GetPosition` must return 0. On a valid handle, a set-then-get round trip should still work, for example setting the channel mode and reading it back, or calling `mpeg_Clear` and then seeing `mpeg_GetEmpty` return 1. A test should also confirm that a negative file offset is still clamped to 0 if that value is observable. A concurrency smoke test that calls setters and getters from two threads would show the locking is still in place.